Converting a double to Currency sometimes rounds the wrong way at a near-half. When v × 10000 lies a hair below or above a half-way point, the conversion can treat it as an exact tie and apply banker's rounding, landing one unit off in the fourth decimal. Currency conversion must round the true binary value of the double times the scale, with halves going to even only on exact ties, and must still reject NaN, infinities and results outside the 64-bit range. Plain double-to-integer rounding should keep behaving as it does now.

Today TryCurrFromDouble forms hi = v * 10000.0 and recovers the product's rounding error with fma into lo. It hands both to RoundExact, which floors hi, range-checks the floor against ±2^63, and then computes frac = (hi - f) + lo. The subtraction is exact, but the addition is not. When hi is small, say 1.5, and lo is something like -1e-20, the sum rounds back to exactly 0.5. The code then sees a tie with an odd r and rounds up, although the true value is just under 1.5 and should round down. The comment says the function "works on the exact sum", but the one floating-point addition throws away the exactness the fma bought. There is also the fallback to lo = 0 when lo is not finite, which quietly drops the error term.

Patching the floating-point path, for example by comparing hi - f and lo separately against 0.5, gets fiddly around the carries into r. Integer arithmetic is simpler. I use frexp to split v into a 53-bit integer mantissa m and exponent e = k - 53, then multiply m by the scale in __int128. That gives exact n = m·scale, with v·scale = n·2^e. If e ≥ 0, I double n e times and check the Int64 bounds at each step, rejecting e > 63 up front. If e is negative, I divide the magnitude of n by 2^-e, keep the remainder, and apply half-to-even on exact integers: round up when 2·rest > d, or when 2·rest == d and q is odd. Then I restore the sign. Working on the magnitude keeps ties symmetric for negative values. The final kInt64Min/kInt64Max check still admits -2^63 and rejects anything past it.

There are edge cases to watch. Zero gets its own early return, though frexp gives it a zero mantissa that the general path would also round to 0. NaN and infinities still fail. For very negative e I short-circuit at e ≤ -120 and return 0. That is correct because n stays under 2^67 for a small scale, so the value is far below a half. It also keeps 1 << -e within the signed 128-bit range. The remainder math needs rest * 2 to stay in range. That holds because d is at most 2^119.

RoundHalfEven becomes the same routine with scale 1, so the two share one exact path and the fma is gone. Tests should cover a value whose product sits just below and just above x.5 with odd and even integer parts. They should also check exact ties such as 0.03125 scaled, negative ties, -2^63 accepted, the first value past the Int64 range rejected, tiny subnormals giving 0, and NaN and infinities failing.